Loading the inputs trusts its options too far. A thread count below 1 goes through, and so does a merge gap that is negative, infinite or not a number. A manifest reached through a different spelling or a link is still taken for a recording whenever its normalised key differs. Commands also need one complete list of what the loaded inputs read, including each recording's twin and the files the search passed over, so they can refuse an output that would overwrite an input. The plot command's own manifest lookup should agree with the evaluation's.

Today `InputsLoad` goes straight to `ConfigBuild`. It never checks `options.threads` or `options.mergeSeconds`. I want a clear message for `threads < 1` that names the value given. For the merge gap I want a small `InputsCheckMerge(option, seconds, error)` that accepts only finite values of 0 or more. `std::isfinite` rules out NaN and infinity, and the comparison then rules out negatives. Both checks run before any file is touched. The plot command runs the same merge check, so it belongs in its own public function and not inside `InputsLoad`.

Manifest exclusion currently compares `ManifestKey(in.path)` with the manifest's key, which is a comparison of names only. A hard link, a symlink or a differently spelled path to the same file gets past it. I could canonicalise paths further, but identifying the file itself is more robust. So I take a `SafeFileId` of the manifest once and, for each recording, also compare with `SafeSameFile`. The key comparison stays as a first test. If the manifest cannot be identified, only the key test applies, and a recording whose id cannot be taken is simply not matched.

`InputsLabelsOf` searches `manifest->entries` by key by hand. The manifest reader now keeps a `byFile` index, so I route the lookup through `ManifestFind`. That lets file-identity matching apply to labels too, assuming `ManifestFind` uses the index; I still need to confirm that. The plot command's own copy of this lookup should also switch to `ManifestFind`, so both agree.

Commands need to know every file they would read before writing outputs. `InputsReads` builds a `FilesReads` from three things. The first is the manifest and configuration files, when their names are non-empty. The second is each recording plus its twin, found by cutting the four-character extension and adding ".csv" for a DataSet recording or ".bin" otherwise; the twin is listed whether or not it exists, because the search skips it. The third is the passed-over files, folders and patterns that `InputSet` now carries. This probably relies on every recording path ending in a four-character extension, which the search should already guarantee. I still need to check that `InputSet` has `passedOver`, `folders` and `patterns` filled in.

Tests should pin down several things. A threads value of 0 must be rejected with its message. A merge gap of -1, NaN or infinity must fail with the option name in the message, while 0 passes. A manifest hard-linked or symlinked into the recording folder under another name must be dropped from the recordings. `InputsReads` must list the twin of a recording that has no twin on disk. An output path equal to an absent twin must be refused.